Questions in the program are too easy to answer by accident. The "save the file?" question on quitting, and every other yes/no box, treat Escape and the window's close box as "No", so a reflex Escape while quitting throws away unsaved work. I want the Escape key and the close box never to mean "No". A question that can be cancelled should take them as cancel, so the user backs out and nothing happens. A question with no way to cancel should ignore them until a button is pressed. The buttons should read "Oui", "Non" and, where wanted, "Annuler", with "Oui" as the default.

Today `Services_Qt::Question` builds a `QMessageBox` with the standard Yes and No buttons, makes Yes the default and returns whether `exec()` gave Yes. With only those two buttons, Qt takes No as the answer to Escape and to the close box. Every caller reads that as a deliberate "No". For the quit question in `Quitter_Click`, that means leaving without saving. There is also no way to offer a third answer, so no caller can back out.

I add a three-way answer to the `Services` interface, a `Reponse` of Oui, Non or Annuler, with an `annuler` flag that decides whether the Annuler button shows. `Question` and the new call share one helper, `Poser`. It adds its own "Oui", "Non" and "Annuler" buttons with explicit roles rather than the standard buttons, so the labels are French and I control which button is the escape button. When Escape is to mean Annuler but no cancel button is wanted, as on the quit question, I still add the RejectRole button, make it the escape button and hide it. That is simpler than intercepting events and it maps the close box too. When `exec()` returns with no button clicked, I also treat it as Annuler, never as Non.

For the plain `Question`, nothing may answer except a button. A small event filter on the box swallows Escape key presses and close events. The close event has to be ignored as well as filtered out. If it stays accepted, the dialog still hides, and the caller gets an answer nobody gave. I only install the filter when there is no escape button, so a cancellable question keeps Escape working.

Elsewhere, `Quitter_Click` moves to the new call and stays open on Annuler. The loading code can now ask to save, drop the edits or cancel before replacing a modified document. Every other implementation of `Services`, including the probably existing test double, needs the new method. Tests should pin down that Escape and the close box give Annuler, whether the cancel button shows or is hidden. They should also check that Enter gives Oui, and that on a plain question Escape and the close box leave the box open until a button is clicked.